The editor start-up benchmark only measures a program folder with 40,000 clubs. That gives no view of how start-up scales with data size, and it hides the fixed cost a typical installation pays. I want a second start-up measurement at a small, realistic club count, reported next to the large one. Preparing the temporary program folder should also not depend on the temp folder's parent state.

Today `editor_start_up_with_40000_clubs` builds a program folder through `make_program_folder(40000)` and points the program at it with `set_program_folder`. It installs scripted dialogs and times construction, first show and first paint in the loop. If a dialog appears it skips with an error, and it removes the folder at the end. The club count is hard-coded in that body. So adding a smaller case means either copying the whole body or pulling it out into a helper that takes the count. I'll move the body into `run_editor_start_up(state, clubs)`. The two registered benchmarks, 400 and 40000 clubs, then become one-line wrappers. I'm choosing this over Google Benchmark's `Arg` because it keeps readable per-case names in the output. I'll also add a comment saying what the timed region covers.

In `make_program_folder`, the folder is wiped with `remove_all` and then `data` and `img` are copied into subpaths of it. Nothing creates `folder` itself first, so the copy probably relies on it already existing. Creating it explicitly with `create_directories` removes that dependency. Each benchmark still wipes, recreates and deletes the same `main_window_bench` folder, so the two runs don't share state. I should check that both cases finish without the dialog error, and that 400 clubs is enough to load the lookups meaningfully.